Two gaps show up after a merge of received data. First, only the lines that the merge itself brings in get priced. Any ingredient line the store already had with no price stays unpriced, even though its ingredient has a price, so recipe costs remain incomplete. Second, the purge of old data runs right after the merge. If it fails or is cut short, the rows just merged can be left without the pictures they name. After a merge, every unpriced line should carry a price, and merged rows should keep their pictures whether or not the purge succeeds.

Today `MergeReceived` inserts the received ZAIRYOU rows through `insertOwned`, with KAKAKU forced to NULL. It keeps the value returned as `linesBefore` and passes it to `priceLines`. That function selects only rows with `ID > after AND KAKAKU IS NULL`, so a store line that was already unpriced before the merge is never looked at. There is no reason to skip such a line. `priceLines` prices from the ingredient the line now points to, and it reads each ingredient once through its `at` map, so a store line fits the same path as a received one.

The simplest fix is to drop the ID bound and price every row where KAKAKU IS NULL. I considered keeping the bound and adding a second pass for older lines. That would read the same ingredients twice and duplicate the loop for no benefit. Without the bound, `linesBefore` has no use, so I stop capturing the return value of `insertOwned` for ZAIRYOU and leave that call otherwise as it is. I'll update the comment on `priceLines` to say it covers both received and leftover lines. The extra rows are limited to those with a NULL price, so the added cost should be small. Lines whose ingredient has no usable price probably stay NULL as before; I still need to check how `priceLines` handles that case.

The second issue is ordering. The merge commits, then `DetachQuietly` runs, then `PurgeOldData` runs under `options.purge`. Whatever places the pictures named by the merged rows has to run before the purge. Otherwise a purge that fails or is cut short leaves those rows naming pictures that were never placed. I'll add a `committed` hook to the merge options and call it with `out` right after detaching and before the purge block. It runs only when set. Because it fires after the catch that returns `Result::failed`, it never runs for a merge that failed to store. The caller that moves the pictures probably needs to be wired to this hook; that still needs a look.

Adding a field changes `MergeOptions`. The test helper that builds it with `{purge}` should set the field by name, so the test does not depend on member order.

Tests should pin down both behaviours. In the merge table of cases, add a store recipe whose line I set to KAKAKU NULL. After the merge it should hold 50 g at 400 a kg, which is 20, and no ZAIRYOU row should remain with a NULL price. On the network side, add a download where the purge is blocked by a trigger on an old received recipe. The purge failure message should be shown, the old recipe should still be there, and the merged recipe and dish pictures should be present locally.